In OpenGL mode, a video mode change can leave the program with a fresh GL context that lacks the old context's textures. Pictures that were already uploaded then draw wrongly, because their texture names no longer refer to their pixels. Every picture alive at the time, including copies that share one texture, should look the same after a mode change as before it. The shared image code also mixes OpenGL calls and texture bookkeeping with surface drawing. Each drawing path should keep its own work in its own file.

Right now the shared image file includes the GL header and the texture-users bookkeeping. It branches on `screen.is_gl()` in `tohw`, `display`, `display_floor`, `display_tiled`, `set_alpha` and `mirror`. `display` works out the top offset from `trim.top`, treats a non-screen destination (printing a note and downloading the texture if there is no surface), then picks either a GL x offset that is mirrored about the logical rectangle or the surface path's `stored_left()` offset. `copy_attributes` copies the texture name, display list, cells and texture size, and holds or releases the shared texture itself. `let_go_of_texture` deletes the GL texture only for its last user and only while a video surface exists. Nothing records which pictures are alive, so after a mode change there is no way to go back and re-upload their textures.

That gives two needs. The first is a list of every live `img_mgr`, so textures can be read back before a mode change and uploaded again afterwards under the same names. Copies share names, so restoring each name once covers every copy. I want an intrusive doubly linked list with a static head. Every constructor, the copy constructor included, joins it, and the destructor leaves it. Assignment must not join again, since the object is already on the list. Unlinking has to cope with the head, the tail and a lone element, and the link fields need to start as null, so I have to check the header initialises them. The read-back itself belongs with the GL code, as a kept list keyed by texture name. The screen code will probably need to call the keep and restore steps around its mode switch, and that still needs a look.

The second need is to pull the GL work out of the shared file before adding more of it. I could leave the `is_gl()` branches in place, but each new behaviour would then add another branch and keep the GL header in common code. Subclasses with virtual functions don't fit either. The path is chosen at run time from the screen mode, and pictures exist before and across that choice. So I'll use a small table of member-function pointers per path, covering tohw, display, display_floor, display_tiled, show_alpha and mirror. `path()` returns the table for the running mode, and each path file defines its own table. For this to work, `display_floor_gl` has to take the unused destination parameter so its signature matches the table. The texture sharing in `copy_attributes` and `let_go_of_texture` also moves to the GL file.

Behaviour must not change. `display_gl` calls `tohw_gl` when drawing to the screen, and otherwise notes the other destination and downloads if there is no surface. It keeps the mirrored trim offset and takes the top from a new `stored_top` helper, which does the same arithmetic as before. `display_sw` gets the same note for a non-screen destination and keeps the `stored_left()` placement. On GL, alpha stays a no-op because the quad's colour carries it, and mirror only flips the flag. On surfaces, `SDL_SetAlpha` runs only when the value changes and a surface exists. Mirroring builds the facing copy once, swaps the two surfaces and reapplies alpha to the one now facing. That folds the old `apply_alpha` helper into the mirror step.

One edge case is a mode change that keeps the same context. In that case the textures are still valid, so restore should only release what it kept. Another is pictures that have no texture yet, where `gl_tiles` is -1; these must be skipped.

Tests should check the following. After a mode change that creates a new context, copies sharing a texture still draw the same pixels, under the same name. Destroying a picture in the middle of the live list, at its head and at its tail leaves the list intact. Display offsets, mirroring and alpha come out exactly as before on both paths.